Smooth strokes drawn under wallpaper-group symmetry go slower than they should. The period path turns away lattices that shear across rows, such as hexagonal ones. It is also judged worth using only when the copies cover the canvas heavily. Each step of a stroke also re-lays everything the earlier steps already laid. The wanted outcome is smooth steps that stay within about twice the cost of their hard twins. The result must still be pixel-for-pixel what painting each copy one by one gives, across a stroke of several steps.

Right now `smoothPeriod` gives up on any lattice where `bx` is nonzero, so sheared and hexagonal groups fall back to painting each copy. It also asks that each drawing lie wholly inside the cells the lattice spans. It takes the period only when summed coverage times cells is at least twice the canvas area. I want to handle shear by finding how many rows, 1, 2 or 4, it takes for the cells to repeat straight down, and how many cells across they move back. With Chess I double that row count when the rows plus the cell shift come to an odd number. I check the first and last rows each with their own shift. A slack of half the pen plus a little lets copies the lattice drops still land in the soft fringe. The stroke remembers the period it has laid over a given reach, and a later step keeps only the pixels it raises. So the cost test becomes a plain count of at least 16 cells.

The existing test in this file paints a single segment, so it never exercises that carry-over between steps. I'll make it paint two joined steps of one stroke, run through both `Paint` and the per-copy `paintOne`. That pins down that a step laying only its increase still matches copy-by-copy output. It also covers the first step after `start` resets the stored period, and a pixel whose four quarters are partly raised. The benchmark reporter will gain a smooth-versus-hard ratio table against the target of 2.